Parameterized tests in the channel-editing tests (the new-channel band cases and the clear-receive-text cases) are named only by googletest's default numeric index, so a failure reads like "ByBand/NewChannel.X/3". Each case should instead get a readable, stable name taken from its own data, in line with the other parameterized suites, so a failing run shows which input broke.

At the moment both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. Googletest therefore names the cases 0, 1, 2 and so on. That index says nothing about the case, and it shifts whenever a case is added or reordered. The fix is to pass a name generator as the fourth argument. The ClearCase entries already carry a name field such as "Vfo", "PKey", "EmptyRow" and "NotAChannel". Those are already valid identifiers, so I can return std::string(info.param.name) directly. NewChannelCase has no name field, only the typed text like "145.5" or "145.003". That text contains dots, which googletest rejects in parameter names.

Rather than write a sanitizer here, I'll use the shared caseName helper from support/case_name.h that the other test files are adopting. I still need to look at that helper to confirm it maps characters like '.' to something legal. The inputs must also give distinct names: "145.5" and "145.003" have to come out different, and so do "435.0" and "100.1". Googletest refuses duplicate parameter names, so each instantiated case needs to show up under a unique, readable name.